Recording the microphone into a file name that already exists wipes out the earlier recording the moment recording begins. If the new recording then fails or is cut short, the old file is already gone. The earlier file should stay intact until the new recording has finished, and only then be replaced. If that final step fails, the error should be reported.

Right now CMicRecorder::Start opens the target with OpenFile(target, "wb"). That truncates any existing file straight away. The placeholder wave header and the packets from Run then go into it, and Stop rewrites the header with the real size. So a recording that dies partway, or a disk that fills up, leaves a half file where a good one used to be. The fix is to write the recording beside the target and rename it over the target once Stop has completed the header. The file member becomes a std::unique_ptr<CReplaceFile>. Start opens it, and on failure it reports "Cannot record sound: " plus the helper's message and resets both file and input. Run and both WriteWaveHeader calls take file->File() instead of the raw handle. Stop calls Commit after the final header and puts any failure into lastError.

The header needs #include <memory> and a new member type. I also reword the comments on Error and Stop, since Error now covers a failed Stop as well as a failed Start. Stop must still be safe to call twice, and the `if (file)` guard with the reset afterwards keeps that. A test should show two things. First, an existing file keeps its contents while recording is running and is replaced only after Stop. Second, a commit that fails shows up in Error(). I should also look at what CReplaceFile does with its temporary file when Commit is never called.